The shell tests that drive the scripted fake NCI library only compile when a build macro is defined. In builds without it, tests such as the one checking that Connect sets the library protocol first are silently dropped. They should always build and run, so those paths never go untested unnoticed.

Right now this start-form test file wraps the FakeNci.h include and the ConnectSetsTheLibraryProtocolFirst test in #ifdef QR5_HAVE_FAKE_NCI. When the macro is missing, the test vanishes with no sign that it was skipped. The neighbouring shell tests use the same guard around the fake: the wait-for-link controller tests, and the startup test's LoadableLibrary, which returns an empty path without the macro. The startup test also has a __has_include check on console/MainWin.h that decides whether MainFrm is expected to be set. My plan is to treat the fake library as a fixed part of the test build and drop the conditionals everywhere, instead of keeping the guards and adding a skip message.

The build has to produce libqr5_fake_nci.so next to the test executable on every configuration, because the test binds it through QCoreApplication::applicationDirPath. That build setup probably still needs a look. Several include paths in the other shell tests move to the new connection/, app/ and widgets/ locations at the same time. The protocol test must still assert that the first recorded call is "protocol:1", and it must reset the fake before and after the run. The startup test must now always expect MainFrm to be non-null.